Several things in the main window need fixing, and they need tests. Reporting a newly added board opens a message box even though the new tab is already on screen. Starting a new project and then cancelling at the board page throws the open project away. Pressing OK in the options dialog undoes settings changed elsewhere during the session. The status bar lacks quick switches for unit, snapping and transparency. Many menu items have no keyboard letter, or share one, in some languages. The board thumbnail and the crosshair should follow the options.

Today, adding a second board puts the "Es wurde eine neue Platine namens …" report into a message box, which the answer hook records in a.texts. The user is already looking at the new tab, so that box is an interruption. I want the report to go to the help line, the L_Hilfetext label, and no box to appear. The existing add-board test should check that a.texts stays empty and that the label carries the exact sentence. A long hint must not be cut off mid-word in that label, so the help line elides at its right edge while its text() keeps the full report. That lets the test compare the whole string.

The old test newProjectCancelledGivesTheDefaultBoard pins down behaviour I consider wrong. After the user cancels the new-board page, it expects a fresh 1600000 × 1000000 board that is not marked modified. Cancelling should leave the project exactly as it was. I will rename the test and make the starting state worth losing: one pad added after a recorded undo step, so the board has one object and one undo entry and the project is modified. The user answers No to "Save changes?" and then cancels the board page. The test then expects exactly one question, the same active board pointer, one object, one undo entry, and modified still true. Checking the pointer is what catches any code that rebuilds the board behind the user's back.

The options dialog probably applies its whole copy of the settings on OK, so anything changed during the session gets rolled back. That covers the clearance typed into the ground-plane field, grid visibility and point style picked in the grid menu, an added user grid, and a grid hotkey. The dialog should apply only what it edits. The test sets the clearance, grid visibility and point style through the real widgets, and the user grid and the hotkey directly. For the clearance that means typing "0,25" with a decimal comma and pressing Return, which gives defaultClearance 2500. The test accepts the dialog from a queued single shot, because openOptions runs modally, and then checks that every value survived. To make the clearance field visible, the test has to turn the plane on for the active layer and call layersChanged.

For the status bar I am adding switches for the mm/mil unit, snap to objects and transparent drawing. Their state and the view options should agree in both directions. The test should check that toggling the unit relabels the button and that the board label and grid caption both switch to mil. The grid caption only switches if the grid menu refreshes its captions. Transparency has to reach the renderer's context too, not just the options. The ground-plane panel must keep its width and its switch's position when the plane is toggled, and the unit button should sit to the right of that panel. Otherwise the layout jumps, and that is worth asserting after processEvents. A separate test confirms that checking the board-zoom option shows the thumbnail and that clearing the diagonal crosshair reaches the overlay options.

The accelerator test walks every menu in each language, selected through TRACORA_LANGUAGE. It emits aboutToShow first so that menus which fill themselves on opening are included. For each menu it takes the text before the tab and looks for an ampersand not followed by another one, then reports any item with no letter or with a letter already taken in that menu. It collects every problem before failing and logs each one, so one run lists them all. The grid menu is the hard case. Its value entries get letters from a fixed key string chosen to avoid the fixed entries in any language, with digits first, and the grid-mark entries get "&2", "&4", "&5" and "1&0". The key string is finite, so a user with very many grids will see entries without a letter. The test adds no user grid, so that limit is not exercised here.

Some includes will change as well: the undo header for RecordUndoStep, the grid-code, renderer, grid-menu, spin-edit and view-actions headers, and QCheckBox, QLineEdit and QRegularExpression.